When a peer sends part of a picture and then falls quiet, the frame collector cannot tell that the picture has ended. The bytes sit there, and the cut picture is never shown or counted. Whoever reads the link needs a way to close the frame under way at the point where the bytes stop. The fuzz harness should check that closing it never loses or changes bytes.

The collector ends a frame only at an end mark that follows a complete JPEG stream, at one that opens a frame, or at the next end mark after bytes that do not make a JPEG stream. A truncated picture whose last byte is a 0x43 therefore stays pending forever. The collector cannot decide on its own that the peer went quiet. So the caller that watches the link (probably VideoSession) ends the frame explicitly. The collector exposes whether a frame is under way and returns the kept bytes, with the last one taken as the end mark. A frame dropped for being over the cap stays dropped and gives no picture. With no frame under way the call returns nothing.

In the fuzz harness I copy the collector after feeding the whole stream and end the frame on the copy. The checks are these:
- A frame comes back exactly when one was under way.
- A cut frame is not dropped and equals the last pending bytes of the stream minus the final byte.
- Afterward, nothing is under way and nothing is pending.

The harness's header comment also needs this property added.